Loading a job file with many lines is slower than it should be. For every job line the loader searches the line twice for the "=" separator, and when job settings are supplied it resolves each settings key to its table field by name, once per key per line. Large job files should load noticeably faster and produce exactly the same table contents as they do today.

Today appendJobLine calls TextAfter and then TextBefore on the same line, which scans it for '=' twice. When settings are given, it also calls SetFieldValue with a key string for every entry in JobSettingsKeys, so each field is probably looked up by name every time. The name field index is already cached in a function-local static. I will follow that pattern. A small helper will build the list of settings field indices once, using JobFieldIndex over JobSettingsKeys, and the loop will set each value by index while still passing the key to settings->value. I will find '=' once with indexOf and derive both parts from that position. The name is the left part passed through mid(4, 20), and the items are split from the text after the separator. I choose this over caching inside JobSettingsText or changing the table API because it keeps the change inside this file.

When there is no '=', the new code treats the whole line as the name and the value as empty. I still need to check that TextBefore and TextAfter behaved the same way on a missing separator. The static cache assumes JobSettingsKeys never changes during a run, and that its order matches the cached indices. I also need to confirm how setting a field by index handles a key that maps to -1, compared with setting it by name. A test should load lines with and without '=', with and without settings, and compare every field value against the current output.